When a file fails to open, the status bar says only that it failed and gives the path. The user never learns why: whether the file is missing, is a folder, has an unknown type, is empty, or is not a drawing at all. Files that do open but yield nothing usable, or that break off partway, still report plain success. The open dialog also offers too few kinds of file. NC programs written by our own generators in NGC or TAP form are not listed, and neither are plots. Users should be told why an open failed and when a file gave less than expected, and the dialog should list every kind of file the program can read.

Today the failed-open test expects the message to be text 440, a space and the path, and nothing more. Its three cases are a missing file, an unknown suffix and a folder. Behind that message, VGraphic::loadFile returns only a bool, and it dispatches on suffix: DXF, then NC, CNC or D, and so on. The reader knows what went wrong, but the window has no way to hear it. The DXF reader's own test confirms this: an empty file fails, yet a file of words "loads" successfully with nothing in it.

So the gap is a missing channel. I'll give loadFile an optional out-parameter for a note and let each reader record one. The codes go in a small shared header so that the window, the readers and the tests name the same reasons: Missing, NotAFile, UnknownType, Empty, NotDxf, CutShort and None. Each note value doubles as a language text number, so the window can append ": " and text(reason) to the existing failure line, and the test can check both that the text exists and that it is non-empty. Adding a separate lookup table between codes and texts would only be one more thing to drift.

Not every note is a failure. A DXF that parses but holds only 3DFACE entities, or an NC program whose moves are all unreadable expressions, should still open so the user can see the document. Its message then replaces "Opened" with a "gave nothing" text, 450. A file that breaks off mid-entity or mid-pair keeps whatever was read and says it was cut short, 451. Deciding "gave nothing" means counting live elements, meaning ACTIVE ones. In the window test I skip RAPID moves when counting, because an NC program's rapids are not what the user thinks of as content. A program with real moves still says the usual text 5.

Some edge cases need a decision. Random binary bytes, plain words, and bare numbers with no group-code structure must all count as NotDxf rather than as empty successes. An empty file is Empty for both the DXF and the NGC cases. A folder named like a drawing is NotAFile, not Missing. There is also a change to NC reading: comments in parentheses are now stripped for every extension, not just D. One left open ends at its line. That is what lets "(X50 Y50 IS THE CLAMP)" hold no move. The NC tests that relied on comments being read as words need their expectations reversed. I also make an omitted I or J mean zero offset instead of carrying over from the block before.

For the dialog, I'll build its filters from per-kind suffix lists rather than a hand-written string, so the dialog and the dispatch share one source. The kinds are drawings as DXF; NC programs as NC, CNC, NGC, TAP and D; plots as PLT and HP; and then all files. Each filter's patterns should include both lower and upper case.

The tests need to pin down several things. The failure message must carry the right reason for each of the six bad-open cases. The drawing list and recent entries must stay untouched. The success cases need the right message, the right element count and the file name on the new document. The dialog test opens the real QFileDialog through fileOpen, and a single-shot timer reads its nameFilters and rejects it. It checks there are exactly four filters, each starting with its language text followed by " (", and each containing the expected patterns.